The main window's members still carry opaque names: Chinese labels such as 导入数据 and 重置, and pinyin abbreviations such as zb, xm and xsjg. Secondary windows are also looked up by their Chinese captions. This makes the GUI and its tests hard to read and fragile. Give them descriptive English names and typed window keys, and update this test to match.

This test drives the app through its shell. It imports a file by triggering main->导入数据, resets with main->重置, exports a template through main->导出模板, and opens settings with shell->showSettings(). It then fetches the settings window with shell->window("设置"). The main window is being renamed: 导入数据 becomes importAction, 重置 becomes resetButton and 导出模板 becomes templateAction. The shell header moves under gui/shell/. Window lookup changes from caption strings to a WindowKey enum, reached through bringUp(WindowKey::Settings) and window(WindowKey::Settings). So this test has to follow, or it won't compile. A string lookup ties tests to display text and fails quietly on a typo. An enum gives a compile-time check.

SettingsWindow's own members, such as 确定, are not in scope this round, so window->确定 keeps its name. The assertions should keep checking the same things as before. PoolRemaining should stay 2 after both the import and the reset. The template file should appear and one URL should be opened. The message texts after confirming settings should not change. The settings and names end-to-end tests need the same renames.